Loading the card stack draws every card, shadow included, on a worker thread, even cards that may never be shown. Those shadows never reach the UI thread's shadow cache, so each thread keeps its own. Only the slow picture decoding should stay off the UI thread.

Today `loadCards` calls `ShowcaseCardView::renderImage` for each card on the worker. Each call builds a full ARGB image with the shadow margin, decodes the picture and paints the face. `_loadCards` then turns all of them into pixmaps at once. Because shadows are drawn on workers, `shadowCache` is `thread_local`, so the UI thread cannot reuse what a worker computed. I want the worker to do only the costly part, decoding the picture at the card's pixel size, and return those images. A second `render` overload then paints shadow and face into a `QPixmap` from an already decoded picture. A colour card gets a null image.

`_cardPixmap` keeps drawing lazily on first use. It uses the stored picture only while `dpr == _pictureDpr` and the index is within `_pictures`. Otherwise it falls back to the two-argument `render`, which decodes again on the UI thread. This covers a window moving to a screen of another density. Once drawing happens only on the UI thread, the shadow cache can become a single static cache. I still need to confirm that no other caller draws shadows off the UI thread. A test should check that both `render` paths give the same pixmap, that a colour card renders with no picture, and that a DPR change gives pixmaps at the new density.